The view's render worker tones every output pixel at full detail and only then averages the picture down to the small size it actually shows. That spends the blend, black-level, colour and uniformity work on many pixels that are never shown. The tone should run only on the shown pixels, and the picture must stay visibly close to today's.

Today, for a placed channel that needs detail, draw renders into m_detail at frame.detailScale with the full tone model applied. It then averages m_detail down into picture, which is sized to place.size. Each shown pixel stands for a block of several output pixels, and every one of them goes through the tone model. I plan to render the detail untoned, with the tone option set false in RenderOptions, then average down and call the renderer's new tone on the small picture. Each small pixel gets the tone of the output pixel under its centre. The change to ChannelRenderer has to supply both the option and the tone entry point. The channel-renderer benchmark should probably also compare against a plain warp floor.

Swapping tone and mean is not exact. Both are affine per pixel, so they agree except where a block spans a change of tone, such as a blend ramp, a zone edge or uniformity nodes, or where values clamp. A red gain above unity clips the card's white lines at full detail. Toned after averaging, that clipped light partly returns, up to (gain − 1) × 255 levels. A test should compare the new picture with a full-detail toned render averaged down, under blend, black level, colour and uniformity. Largest and mean differences should stay small, with a looser largest bound for the clipping gain. The test should also check that the two pictures are not identical, so it proves the ordering really changed.